When charset detection weighs a Chinese Go record (Big5 or GB2312/GB18030), the Shift_JIS candidate never gets the cheap early dismissal that other hopeless readings get. Shift_JIS reads most of that text as half-width katakana, which counts as valid characters rather than damage, so its costly run-by-run least-cost reading is always worked out. Go records hardly ever contain half-width katakana, so such a reading should count as hopeless just like damaged bytes. Real Japanese records must still be weighed in full and detected as before.

In `CharsetWeighing::costs()`, a pending double-byte charset first goes through `bad_bytes_at_least`, which counts bytes that start no character of the charset. If it finds at least `kHopelessDamages`, the charset is weighed roughly. It is marked `rough_` only if `w.damages` also reaches `kHopelessDamages` and its cost sits more than `kDetectorSure + kHopelessMargin` above `least_read`. A rough charset skips the per-run least-cost reading until its split is read. The weakness is that Shift_JIS turns a lone high byte of Big5 or GB2312 text into a valid one-byte half-width katakana. The counter skips it, and `weigh_double_byte` charges it `kBadByte` in cost but does not count it as damage. So on Chinese text Shift_JIS passes neither test and always gets the full reading, even though its cost already shows it is hopeless.

I could change what `sgf_character_at` calls valid. But half-width katakana are real Shift_JIS characters, and other callers probably depend on that. So I count them only for this purpose. In `bad_bytes_at_least`, a valid one-byte character whose byte is at least 0x80 now counts like a bad byte. In `weigh_double_byte`, each half-width character increments a `half_width` count on `TextWeight`, and the rough test adds it to `damages`. The new field needs a zero start in `TextWeight`, and any place that sums or compares weights needs a look. I also need to check that no other pending charset yields valid one-byte characters above 0x7F. Otherwise it would be counted more harshly too.

The cost condition stays in place, so real Japanese text that uses some half-width katakana should not be dropped: its cost is near the least. Tests should check that Big5 and GB2312 records mark Shift_JIS rough and are still detected correctly, and that Shift_JIS records with half-width katakana are still detected as Shift_JIS.